Core tasks report analytics events from their own threads, but nothing in the program receives those events today, so they are lost. The analytics sender must be running before any task can report. The update checker, the analytics senders and the firewall manager must also be torn down cleanly at exit like the other singletons. Without that, statistics stay incomplete and shutdown can be left untidy.

Right now main initialises FileLogWriter and TaskManager, installs the proxy auth prompt, and at exit deletes a fixed set of singletons such as LunchOnBoot, PasswordEncoder, FileLogWriter and GlobalConfig. TaskManager has no place to send the analytics events that core tasks raise, so those events are dropped. UpdateChecker, GASender, IronSender and FirewallManager are never deleted here. The core should not depend on the GA sender directly, so I'll give TaskManager a plain callback through setAnalyticsSink, taking category, action, label and value as strings. main owns the wiring and forwards each call to GASender::instance()->sendEvent. That keeps the dependency pointing from the app to the core and not the other way. GASender::instance()->init() has to run before the sink is installed and before any task is started. Tasks call the sink from their own threads, so I'll leave a comment saying the sender exists first.

At shutdown I'll delete UpdateChecker next to the other services, before FileLogWriter. GASender, IronSender and FirewallManager go last, after everything that might still report. Whether sendEvent may be called from worker threads still needs a look inside GASender. The launcher interface is also gaining startProgram, probably so the update flow can start an installer, and the test double records those calls. A test should install a sink on TaskManager and check that an event raised by a task reaches it with its four fields intact.